The posterctl tests misbehave in two ways. The helper that runs posterctl gives up after its own fixed wait, so a slow but healthy run can fail, and a hang gets cut off early instead of being left to the test's own time limit. Also, the test where a killed import left a stale lock builds that lock by hand with only a host name line. That may not match what this system's QLockFile actually writes, so the stale-lock takeover is not exercised realistically.

The process helper in PosterctlTest starts posterctl and then expects waitForFinished(30000) to succeed. That puts a hard 30-second ceiling on every run, separate from the test's own time limit. On a loaded machine a correct run can take longer, and the check then fails for no real reason. If the run truly hangs, the test's own limit already ends it. So I'll pass -1 and drop our private timer, with a comment saying why. The terminal cleanup after the wait stays as it is.

KilledImportLeavesNothingInTheWay writes velvane-import.lock as a pid, "posterctl" and the host name. Whether posterctl treats a lock as stale and takes it over probably depends on QLockFile reading the lines it expects, and Qt versions may write more than a host name (perhaps a boot or machine id). A hand-made three-line file might be rejected or read differently, so the test would not reproduce a lock that a killed posterctl really leaves. Rather than guess at the format, I'll have a real QLockFile lock probe.lock in the temp dir and read back what it wrote. I'll keep every line from index 2 onward and put the dead pid 2147483000 and "posterctl" in front. I'll assert the probe locks and that there are at least three lines, so a format change fails loudly. Trailing newlines must be kept as-is when joining. The rest of the test still has to pin down that the lock is taken over, the listed leftovers are deleted, and nothing else is touched.